Test helpers for temporary folders, writing files and setting environment variables sit in a Windows-only support header. Each screenshot program and shell test writes and reads files its own way: a local ofstream, raw CreateFileA/ReadFile, QTemporaryDir. The same helpers should serve every platform's tests and tools, so these tests stop depending on Windows-only support code and there is one place to maintain.

This custom-script test includes tests/platform_win/WindowsTestSupport.h. It pulls in testing::TempFolder and calls testing::WriteFileBytes to create the "get ip.bat" script and later to overwrite it with a body that exits with status 3. Other Windows tests do the same, and they use testing::ScopedEnvironment for APPDATA. The Qt screenshot tool has its own WriteFile on std::ofstream, and the Win32 log window test reads the exported CSV with CreateFileA. I am moving these helpers into separate shared headers under tests/support: Files.h for WriteBytes and ReadBytes, TempFolder.h, and ScopedEnv.h. They live in the zevlo::test namespace, so no Windows-specific header is needed for plain file work.

In this file I swap the include for Files.h and TempFolder.h, replace the single using-declaration with using namespace zevlo::test, and rename the two write calls. Where a test needs windows.h or Paths.h, it now includes them directly instead of getting them through the old header. The new WriteBytes probably throws on failure: the screenshot saver now catches std::exception and prints FAILED. The tests need no new assertions. The checks that matter are that the script path with awkward folder names and the "ended with status 3" message still behave the same after the rename.